The staff painter can only draw the grand staff, with treble and bass clefs. Keys shown on a single clef, including alto and tenor, need one staff with that clef and its key signature placed correctly. The rule for how many accidentals a signature draws must stay the same for both kinds of staff.

Today DrawStaff chooses a places array from the signature kind. It returns early when the kind is neither "b" nor "#". It then walks the array and stops once signatureCount is below i+1. A second drawing path for single-staff layouts would need the same bound, so I am pulling it out into a shared helper, SignatureLength, placed next to the signature places. It returns 0 for any kind other than "#" or "b". Otherwise it clamps count to the range 0 through kMaxSignatureAccidentals. The clamp covers a negative int8 count, which draws nothing. It also keeps a count above six from indexing past the array, which the old loop prevented through places->size().

Both callers can then pick an array unconditionally and loop up to the length. For an unknown kind they would select the sharps array but draw nothing. I include <algorithm> for std::clamp and declare the function in the header, which needs <cstdint> and <string_view>. A test should check that "x" gives 0, that -1 gives 0, that 7 gives 6, and that 3 gives 3 for both "#" and "b".